The uninstaller uses its control file by path more than once. It reads settings from the path during the run, then deletes the file by the same path at the very end, resolving the folders on the way again. If a folder link on that path changes while the run is going, the file deleted at the end may not be the one whose contents drove the run. The control file should be read once before anything is removed. Its contents should stay fixed for the whole run. The final deletion should remove the entry from the folder that was opened when the file was first read.

Right now `DeleteGivenFile` takes a path string and, only when it is called, runs the file-local `OpenGivenFolder`. That opens the parent folder with links followed and hands back a `std::pair<Fd, std::string>`, and `UnlinkNonFolder` then removes the name there. The run builds its ini reader from `in.controlFile` and calls `DeleteGivenFile(in_.controlFile)` after the last step. So the path is resolved once for reading, and probably again whenever the reader touches it, and a last time for deleting. Nothing ties those resolutions together. That gap is the whole problem.

What I want is a control file that is opened and read up front. It should keep the folder handle it was found in, and later delete its own name through that handle. To make that possible outside this file, I am moving `OpenGivenFolder` and the `Fd` class out of the local section and into the header. `Fd` needs `<unistd.h>` there for `close` and `<utility>` for `std::swap`. I am also replacing the pair with a small struct whose members are `dir` and `name`, which reads far better at the call sites than `first` and `second`. Because the name is now moved into the result, it can no longer be const. I am dropping `DeleteGivenFile` entirely rather than keeping it beside the new path. A late, by-path delete of the control file is exactly what should stop existing, and leaving it around invites its return.

`DeleteGivenFileInside` stays path-based. It opens the folder and checks `LiesInside` on the very descriptor it unlinks through, so its check and its deletion already agree. It only needs the member renames. Its header comment used to say "as DeleteGivenFile", so it has to describe its own behaviour now. The existing edge cases carry over unchanged. A filename that is empty, "." or ".." yields nothing, and so does a parent folder that cannot be opened. A path with no parent uses ".". The move assignment of `Fd` swaps, so a descriptor it replaces is closed when the moved-from object dies.

Elsewhere, the run takes the control object instead of a path. It gets an ini snapshot from it and calls its delete at the end. The fuzz harness builds the control object by reading its control file path before running. The run also gains hook points after each item is shown and after the web list moves. A test can use them to swap a folder link or rewrite the control file mid-run. It should then pin down two things: the deletion still removes the entry from the originally opened folder, and the settings the steps use do not change.